When a Lua item-event handler for the list view calls back into refreshView or updateAll, the list rebuilds its items while that same item event is still being dispatched. This can leave the first index, inner size and item layout inconsistent, or pull items out from under the handler. Reloading from inside an item callback should be refused, ideally with a report naming the list and the method, instead of quietly corrupting the view.

Right now sendItemEvent retains the list and the item, pushes the list, event, index and item onto the Lua stack, calls the handler and clears the stack. Nothing records that a dispatch is under way. So if the script calls refreshView or updateAll on the same list, computeFirstIndex, applyInnerSizeIfDirty and the item loop or placeItems run at once, in the middle of an event about one of those items. The retain only keeps the objects alive. It does not keep the layout consistent.

I want a per-list guard, m_dataPass, entered through a scoped DataPass::Scope around the Lua call. The scope closes before item->release() and release(), so the guard is dropped on every exit from the block. Both reload entry points ask m_dataPass.mayReload with a component name and method name, and return early when refused. The names give whatever diagnostic it emits some context. The DataPass type itself, plus the member and its header declaration, have to exist elsewhere. I still need to check how it handles nested scopes. Tests should check that refreshView and updateAll called from inside a handler leave m_firstIndex and the layout untouched, and that both work normally once the handler returns.